When I optimize a picture in the viewer for the projector, the file it saves is not always the file `lumeshot optimize` writes for the same photo and mode. The command line decodes the file at a reduced size when its decoder can, and the window does not. I want Optimize on a picture as it was opened to produce byte-for-byte the same result as the command line. A picture the decoder already brought down to a fitting size should still report that it was shrunk, along with its real byte size and whether it is sendable.

Today `OptimizeRunner::Start` takes only the in-memory `lumeimaging::Picture` and a mode. The worker thread builds a `ProjectorOptimizer` on `m_trialFolder` and calls `OptimizeForProjector(m_picture, mode)` on whatever the window holds, which is the full decode. The command line goes through `OpenForProjector` in `ShrinkOnLoad`, which lets a scaling decoder such as JPEG's open the file at a fraction of its sides. Resizing a full decode is not the same as decoding at a smaller scale, so the pixels differ and so do the written bytes.

I'll have `Start` also take the path of the opened file. The worker will call `OpenForProjector` on that path into `m_picture` before optimizing. An empty path means the picture is not a plain opened file, so it is optimized as given. I'll move the body into a `Run` method so the early return on cancel stays readable. Probably the simpler choice would be to decode on the UI thread, but that blocks the window on a large photo; the worker already exists and has a progress dialog. I ignore the return code of `OpenForProjector` and rely on a failed open leaving `m_picture` as it was given. That needs a check in its implementation, since a partly written picture would be worse than the original. Every caller of `Start` has to pass the path, probably from the document's opened-file record, and that still needs a look.

There is an edge case. If the decoder shrank the picture to a size that already fits, the optimizer runs no resize step and reports `shrunk` false, even though the result is smaller than the file. I detect this by comparing the width before and after the open. When the optimizer succeeded with `kKitOk` and did not itself shrink, I mark the result as shrunk. I take `bytes` from the trial file's size, or -1 if it can't be read, and recompute `sendable` with `IsSendable` from the mode's kind and the picture's size. On cancel I return before touching the result.

The test should open JPEGs and confirm, through Save As, that the window writes exactly what `lumeshot optimize --pj1` writes. It should cover one JPEG decoded at half its sides, one decoded to a size that already fits, and an orientation-6 corpus photo when the corpus is present.